The main window opens at the handheld's native screen size on every start. That is cramped on a desktop, and the window forgets any size or position the user gives it. On first launch it should open larger, with a client area roughly twice the handheld's width and height. It should still fit on the screen and be centred. On later launches it should come back where the user left it. A startup message, such as one about a missing recent file, should appear over the window.

Right now InitInstance shows m_pMainWnd right after ProcessShellCommand and never sets a size or position itself. The window manager places it, and the startup test pins the view at 240×320. Nothing writes the window's geometry to the profile. I want CWinApp to own this, next to GetProfileStore, so that any frame-based app gets it. The geometry goes under a "Window/geometry" key in the profile's QSettings. The "Window" group keeps it apart from the program's own entries. saveGeometry and restoreGeometry handle multi-monitor setups and maximised state better than separate size and point values would. To reach the QSettings I need a private accessor that calls GetProfileStore first, so the store gets built lazily.

If nothing is saved, or restoreGeometry rejects the stored bytes, I fall back to the size the app asks for. I cap it at nine tenths of the primary screen's available area and centre it there. I set the size and position explicitly, not leaving placement to the window manager, so a message box at start-up knows where the window is. If there is no primary screen, the window keeps the requested size at the origin. The app computes the first size from the frame's and view's size hints. The startup test should stop assuming a 240×320 view. It should compare the shown image against the view's actual size and check that the width is at least 240. Saving has to be called when the frame closes, and that wiring still needs checking.